The ray shooter's diagnostics (progress counts, hit share, warnings, per-ray trace output) all go to one global message channel with no notion of severity or destination. Embedders need to route and filter these per scene, by level. Every message site should carry a target and a level.

Right now every diagnostic calls LumveraMessage with just a format string. That covers the "shooting %d rays" progress line, the warning about a query with no emission direction, the hit-share report and the verbose==2 trace lines in the walk. None of them knows which scene it belongs to or how important it is. The fix is to thread a MessageSink through every function that can emit, or can call into code that emits, and tag each call with a MessageLevel: PROGRESS, WARNING or TRACE. The scene's sink feeds PlanQuery and ReportHitShare, and the walk's sink reaches StartRay and NewDirection. A global sink setter would be less churn, but it could not tell scenes apart when several run at once.

SampleLobeDirection is in that call chain, so its declaration in this header gains a const MessageSink& after settings. That means the header has to include lumvera/message.h. I'm probably adding the parameter so the lobe sampler can report its own problems; I still need to check its definition and any other callers. The existing verbose guards stay in place, so a test should check that each message reaches the scene's sink with the right level, and the progress and trace ones only when verbose is set.